A boot image whose software-interrupt vector at 0x08 itself holds a software interrupt makes the CPU take that exception over and over. In that case a CPU run probably never returns, so the frame never ends and the emulator hangs. Frames must still end on time however the boot image behaves, with every entry to the exception counted as elapsed cycles.

cpuRun works off a cycle budget through gba.cpu.cycleBalance and scheduler.totalCycles. The existing test shows that a branch to itself in internal RAM still lets it return after exactly the requested cycles. My suspicion is that taking a software interrupt does not charge the cycle balance the way an executed instruction does. An image made only of "swi 0" would then re-enter vector 0x08 forever without spending any of the budget. A boot image like that can probably still be supplied by the user through the BIOS file name. loadBios only falls back to the built-in image when the file is missing, empty, short or unreadable, and uses a whole file as it is. So the CPU has to cope with it, and rejecting such images at load time is not enough. I will make the exception entry cost time.

The test fills the whole of gba.BiosRom with "swi 0" so every vector lands on one, and places "swi 0; b ." at the entry point. It then calls cpuRun twice, with 956 and 271 cycles. It should pin down three things: the totals add up exactly to 956 + 271, PC sits at 8, and the mode is supervisor, so the loop was really reached. A broken build would hang rather than fail, so I run the test as a death test. The body runs in a child process under alarm(10) and reports through std::exit. That needs unistd.h, cstdlib and cstring.